When a CSV row has only one value, the refusal message reads "it has 1 values where the header row names 2 columns." That grammar is wrong. The message should say "1 value" in that case and keep "values" for every other count, because users read these refusal lines directly.

In onRowEnd, a row whose value count differs from the header's column count is refused. The message comes from one QStringLiteral template, "it has %1 values where the header row names %2 columns.", so a single-value row gets the plural noun. I will choose the singular when reading.values.size() is exactly 1 and leave the rest of the sentence alone. Qt's tr() plural forms would also handle this, but the surrounding code builds plain QStringLiteral text and does not go through translation. A direct branch on the count keeps the change small and matches how the other messages are built.

Only the "values" noun depends on the count. A row with zero values should still read "0 values", which the non-1 branch gives. The "columns" part stays plural even for a one-column header. That case probably deserves a look, since a refused row against a single column would have zero or several values. The "a ragged row" test case expects the old wording for its one-value "Bolt" line, so its expected refusal has to change to "1 value" and stay pinned there.